Counting days over a long range of years is slow. For every yearly rule in every year of the range, each produced date text is parsed and converted to a day number from scratch, and with many rules and a wide range that adds up. Counting should be quick even over wide ranges and many rules. The result must stay exactly the same: the same days are marked, and the range limits, leap years under either calendar setting, and malformed or out-of-year texts are handled as they are today.

Today `CountDays` loops over the years from `request.from.year` to `request.to.year`. For each year it takes `JewishBoundsOf(year, g)` and clamps the request's `first` and `last` to that year's `first_day` and `last_day`. It then collects each yearly rule's date texts through `RuleDatesIn` and turns every text into a day number with `DayNumberOfText`. That helper runs `calendar::ParseDateText` and then `DayNumberOf`. This is a full parse and a full date-to-day conversion for every text, even though all the texts of one pass belong to the same year and the same calendar setting.

My plan is to do the per-year work once. For each year I build a small lookup holding the year's four leading digits, plus the start day number and length of each month from `calendar::DaysInMonth(year, month, gregorian)`. Month starts accumulate from the year's first day. A text then resolves with a few digit checks and one addition. I prefer this to caching `DayNumberOfText` results per text. A cache would still parse on each miss and would need a map, and the month table is only twelve entries per year. The lookup takes the year's first day from `jewish.first_day`. That only works if that value really is the day number of 1 January of `year` under `g`, so I need to confirm it in `JewishBoundsOf`. I also need to confirm that `DaysInMonth` exists with that signature, and that `DayNumberOfText` has no other callers before I drop it.

Edge cases need care. The lookup accepts only texts of exactly eight characters whose first four match the year's own text. I get those digits by formatting `CivilDate{1, 1, year}` through `calendar::DateText` and keeping the first four characters. That assumes `DateText` writes a zero-padded four-digit year, which I should check for years below 1000. Each of month and day must be two decimal digits. Month must be 1 to 12, and day must be 1 up to that month's length, so 29 February appears only when `DaysInMonth` allows it. Any other text gives no day, which should match a failed parse before. Because only texts of the current year get through, the old clamp to `jewish.first_day` and `jewish.last_day` is no longer needed, and comparing against `first` and `last` alone keeps the range limits. That holds only if those bounds span exactly that calendar year, which is something else to verify.

Tests should pin down that counts are unchanged. They should cover ranges that start and end mid-year, 29 February in leap and non-leap years under both values of `gregorian`, rule texts with a bad month or day, and texts that carry another year. A comparison against direct `ParseDateText` plus `DayNumberOf` over a multi-year span would catch any drift in the month table.